The summary plot always draws the same panels: PSNR for Y, U and V, then PPE for Y alone or for every plane. Users want to pick which panels appear and in what order, for example a single PSNR-Y panel or PPE only. They also want the plot to carry their own title instead of one describing the panels.

Today plot_options only knows fixed_psnr_range with psnr_low and psnr_high, plus ppe_all_planes. So the panel layout is fixed apart from the PPE planes. I want to add an ordered list of panel_choice entries to plot_options. Each entry is a PSNR-or-PPE flag and a plane index. An empty list means the current default, so existing calls keep working. A chosen_panels helper then resolves the list into what gets drawn. I prefer that to making every drawing site branch on ppe_all_planes.

parse_panels takes the comma-separated text and returns an error string rather than throwing. That lets the CLI validator run it on a scratch plot_options and run it again for real later. It accepts y/u/v and psnr-y, plus ppe-y/u/v, and rejects duplicates. Empty names are probably rejected too. On the CLI side, --panels needs --plot and excludes --ppe-planes, since the two conflict. The title also gets passed through in plot_options. Tests should cover panel order, rejecting duplicates and unknown names, and the empty-list default.